In the benchmark file, BM_Save300LargeReferences and BM_Review300 each open with the same half-dozen lines. Both create a TMainForm, show it, load the drawings as a recovered practice through the JournalKeeper's RestoreRequested signal, and flush events. Any change to how the window gets its practice now has to be made twice, and the copies can drift apart without anyone noticing. Both benchmarks should get their prepared window the same way, so the untimed setup stays identical as the benchmarks grow.

Both benchmarks pause timing and then build a fresh window inline. They make a TMainForm with make_unique, call show(), fill a TRecoveredPractice with the shared drawings list, emit RestoreRequested on the child named "JournalKeeper", and call QCoreApplication::processEvents() so the restore lands before timing resumes. The only difference is what happens next: Save triggers "SaveCommand", while Review first samples ResidentMiB() and then triggers "ReviewCommand". I'll pull the shared part into a small file-local helper. It takes the drawings by const reference and returns the shown, restored form as a unique_ptr, so each loop keeps ownership and the form is still destroyed at the end of each iteration as before.

The helper must keep processEvents() inside it. Otherwise the restore could spill into the timed region or the memory baseline. The calls to the helper must stay between PauseTiming() and ResumeTiming(), and Review's ResidentMiB() sample must still come after the helper returns. A macro, or a lambda inside each benchmark, would either hide the ownership or still leave two copies, so a plain function fits better. There is no new behaviour to test. Running both benchmarks should still finish without errors, with the restore landing in untimed setup as before.